Playback does not run yet: the module's per-tick entry point and each voice's per-tick output stage are empty. Nothing walks the order list, no pattern cell reaches a channel, and no voice gets a volume, panning, frequency or sample step. Songs need to play tick by tick. Rows should advance at the song's speed and honour pattern delays and jumps. The song should loop at its restart position. Each voice's output should be computed every tick. Malformed songs must not hang or misbehave: bad restart positions, empty patterns, order lists that play nothing, or a sample rate of zero.

Today `TQuavixModule::ProcessTick` and `TQuavixChannel::UpdateVoice` have empty bodies, so a loaded song never advances and no voice produces output. The channel side already has `ProcessRow`, `ProcessTickEffects`, the envelope and auto-vibrato updates, and `UpdateVolumeRamp`. The effects set the module's jump and delay fields. What is missing is the loop that drives all of this and the final conversion of channel state into a gain, a pan position and a sample step.

For ticks, I count up `TickCounter` and treat it as a row start once it reaches `Speed * (PatternDelay + 1)`. That folds the pattern delay into the row length, so no separate delay countdown is needed. Between rows, the pattern channels run their other-tick effects. Voices in the background and fade banks also run theirs, but only while `Active`. A silent voice's cell is stale, and letting it act (a global volume slide, say) would go on forever. After either branch, every voice in all three banks gets `UpdateVoice`.

Finding the row to play is where malformed songs bite. The order position can run past `SongLength`, and `SongLength` itself can claim more than the 256 entries `Orders` holds. A row can lie beyond its pattern, because the pattern has 0 rows or a break asks for a row that does not exist. I use one loop that steps to the next order when the row is out of range and wraps to the restart position when the order is out of range. A restart position outside the song means order 0, as trackers treat such files. To keep a song with no playable row from spinning forever, I count wraps and give up on the second. A recursive retry would be harder to bound. Giving up still has to leave the song in a sane state. Each pattern channel hands its voice to the fade bank and is left with an empty cell, so the ticks stay silent and no earlier effect keeps running. Wrapping to order 0 is a full restart: global volume goes back to 64, speed and tempo to the song's initial values, and each channel moves its voice to the fade bank before `Reset`, so the voices fade instead of clicking. A channel index at or past the pattern's own channel count gets an empty cell. The jump target is stored only as the next search position, so it is checked by the same search.

In `UpdateVoice`, envelopes and auto-vibrato advance even for inactive voices, and the rest is skipped. I clamp volume, global and master volume, panning, envelope volume and period. Tremolo and tremor go through `VolumeOffset` for this tick only. The gain is a chain of integer multiplies, each shifted down before the next, giving 0..4096 at full master volume. That keeps each step in 32 bits and makes the result exact for tests, where floating point would not be. The panning envelope swings around the channel panning, scaled by the distance to the nearer side, and it is deliberately not clamped.

The tick period is the base period plus `PeriodOffset`. Arpeggio or vibrato could push it below the floor or negative, so it gets the same floor of 27. At that floor the frequency is over 512 kHz, so the step shifted by 12 must be formed in 64 bits and clamped. A zero sample rate gives a zero increment rather than a division by zero.

Tests should pin down row timing at a given speed and with pattern delay, jumps and breaks to missing rows, and wrapping to a valid and to an out-of-range restart position. They should check a 0-row pattern, a song that never finds a row, and fade-bank voices becoming active on restart. They should also check the gain for known volumes, panning at the centre with the envelope at its top, and the period floor.